The gameover test for scores that don't reach the high-score table runs its own games while the fixture's game is still alive. Because games in one process share SDL and the mixer, they overlap and interfere. Each test case should use exactly one game at a time, so results don't depend on leftover state.

Right now the test sits on the GameoverTest fixture, which owns a game. The test reads the fixture game's scores.txt to get the "before" bytes. It then builds a fresh GameHarness for each score in {0, 99} inside the loop. So two games are live together, the fixture's and the loop's, and both share SDL and the mixer. Engine teardown probably frees the screen and shuts SDL down, which would pull resources out from under the other game.

I'll turn the test into a plain TEST under a separate GameoverTableTest name so no fixture game exists. I'll also move the "before" read and its non-empty assertion into the loop, taken from g.dir.path, since each harness has its own directory. The engine factory test has the same overlap, and credits leave() likely needs to halt music before freeing it, so those need checking too. The test should still show that the table appears at once and that scores.txt is unchanged for both 0 and 99, below the shipped tenth score of 100.